When a stage script's LevelData is incomplete, the level loads with nothing said about it. If there is no "level" table, the goal and expert scores are silently zero. If the table lacks "goal" or "expert", the defaults of 50 and 100 are used quietly. If no section such as "hall" is placed, no contestant ever arrives and the level never ends. A stage author then has nothing to go on. Each of these cases should leave a line in the log naming the stage file and level, and a normal load should log nothing.

Today GLevel::Load calls PlaceSections and moves on. ReadGoals handles a missing "level" table by setting mGoal and mExpert to 0 and returning. Missing keys inside the table fall back to defaults further down. None of these paths logs anything, so a script mistake shows up only as a level that behaves oddly. The worst case is a level with no placed objects: it can be left only through the pause.

I will add Log calls that all share the prefix "GLevel: <stage file>, level <n>: ". That lets someone grep the log, and lets a test strip the prefix and compare the rest of each line.

The empty-sections check goes right after PlaceSections. It is keyed on mObjects being empty, since an empty object list is what really stops contestants from arriving, whichever key is missing.

For goal and expert, TLuaTable has no "has key" query that I want to depend on. Instead I read each key with a NaN fallback, using std::isnan, which means including <cmath>. The message names the default: 50 for goal and 100 for expert, chosen by the key's first letter.

Every new message is guarded by !preloadOnly. Preloading also walks these tables and would otherwise log each problem twice. ReadGoals reports mLevelNumber, while Load passes the level argument directly.

The test should set up a temporary log folder for each case and read logfile.txt back. It should check the exact message lists for four stage scripts:
- fully specified goals and no objects;
- an empty level table;
- no level table at all;
- a hall with one plain object, which must log nothing.